The vertical slide control publicly exposes read accessors for its value range, even though its owner only ever needs to set that range. Trim the public interface so the range can only be set from outside, and keep the class's header comment accurate.

Right now TVerticalSlideVorn keeps a value plus a range in valueMinimum_ and valueMaximum_. It offers ValueMinimum() and ValueMaximum() as inline getters next to setValueRange(). The class comment describes the owner keeping Value within ValueMinimum..ValueMaximum. The owner decides the range and moves the bar itself, so the control has no reason to hand the bounds back out. The getters only widen the surface callers can depend on. I am dropping them rather than making them private, because the members can be read directly inside the class. That includes wherever the accessible slider reporting probably uses them.

Before removing them, I need to confirm that IAccessibleSliderValue does not declare virtuals with these names. Otherwise removing them would break the interface. I also need to search the project for outside callers and point them at whatever range the owner already holds. The class comment has to stop naming the getters and just say the value stays within the range the owner sets. A test should check that after setValueRange and setValue, the range and value a screen reader sees still match what the owner set.